The game-select page tests take screenshots of the page when it is fresh, when a card is hovered, and inside the main window. Nothing checks that the labels and buttons in those states actually show their whole text. A caption that is clipped or elided can go unnoticed, because the screenshots are only saved and never compared. The tests should fail when any text on the page does not fit.

In tst_gselect, three tests already bring the page to a meaningful state and call saveScreenshot: freshPage on the untouched page, totalsReachCounter after hovering the first card, and totalsFromServerAndChoice on the whole window after hovering the tundra background. Those are the points where the layout is final, so a text-fit check belongs right after each screenshot. I'll use the shared cutTexts helper from TextFit.h rather than writing per-label width checks in this file. The other page tests (setting, donate, msgbox, the box-answering helper) use the same helper, and it should list every widget whose text is cut.

Comparing against an empty QStringList gives a failure message that gives the number of offending widgets, which is more useful than a bare boolean. Unlike donate, this page probably has no server-sized names that need skipping, so I call the one-argument form. That is worth confirming if a test fails. In totalsFromServerAndChoice I pass the window, not the page, so that the frame around the page is covered too. The check runs before the play button is pressed, while the hovered state is still showing.